In a block whose line has one gap or move, the whole sub-block holding that break is drawn record by record, including the points that come before the break. Those earlier points should be joined into the column pieces and column runs like any other points, and only the break and what follows it should be drawn one record at a time. The picture must stay exactly the same: the line must not be bridged across the break, and the recolouring at the break must still apply. The benefit is fewer separate drawing steps on dense plots.

Today `Break(A, B)` closes the open piece at A before anything else. It then closes the column run, working out `goesOn` by scanning the line points from A up to `breakAt` for any that leave the run's column or its last pixel row. After that it hands every record from A to B to `DenseStep`. So the points before the break gain nothing from the column joining, and the `goesOn` scan exists only because those points are about to be drawn separately and the run's line has to reach them.

I want the points from A up to `breakAt` to go through the same path as the points of other sub-blocks. For each one I call `Reach` with its column, and if `Reach` stops short I pass its stop item back as the first item not taken. Otherwise the point is folded into the piece with `Extend`. Because `Break` now uses `Extend`, that lambda has to be defined before it. Where `many` is set, the pieces have probably run out, and I return B so that the code after `Break` takes the rest. Only at `breakAt` do I close the open piece and then the run. That makes the run close at the break, so `goesOn` is simply false: the line must not go on past a gap or move. The scan goes away.

Keeping the old order and only narrowing the record-by-record loop would not work. The piece and run would close before the earlier points were added, and those points would drop out of the drawing. The run also would not end where the line really breaks. Closing at `breakAt` keeps the contract that a column run draws exactly what its records would draw.

The resume points have to match the new order. The stops from `Close` and `CloseColumnRun` are now compared with `breakAt`, not A. The one-by-one loop starts at `breakAt`, and the recolour with `S.TailColor` or black still fires at `j == breakAt`. When `breakAt` equals A, the new loop does nothing and the flow is the same as before, except that the close is reported at `breakAt`, which equals A anyway. If the drawing stops partway, the returned item has to be the first point not yet taken, whether it comes from `Reach`, a close, or `DenseStep`. The header comment needs the wording "from the break on".

A test should draw a sub-block whose points before a gap or move stay in one column, sometimes on one pixel row and sometimes not. The output should be the same as drawing every record singly, and nothing should be drawn across the break. A second case puts the break at the sub-block's first item. Others should check the tail colour in both colour and black-and-white mode, and resume after an interruption at each return point, checking that no record is drawn twice or skipped.